The Wayland screen gets stuck or misbehaves instead of stopping cleanly. A compositor that never answers makes the program wait, then carry on as if configured. Shared memory that cannot be had, or an output too big for a pool, leaves a window with no pixels and says nothing. Sizes from the compositor are narrowed to signed 32-bit values without checks, so large numbers can wrap. The program should give up with one clear line saying why (no answer, or which allocation failed and for what size) and end in order. The double-buffer bookkeeping should also be easier to test.

Today `DispatchUntil` returns a bare bool, and `Map` ignores it. If the compositor never sends a configure, the code waits the full `CAPTURE_TIMEOUT_MS`, then clears the cursor, makes buffers and commits on a surface that was never configured. The layer surface's `closed` event only clears `configured`, so a surface closed before its first configure still waits out the timeout. With `DispatchUntil` now returning an `Answer`, I wrap every wait in `Answered`. It reports "did not answer" once through `Fail` and lets the caller bail out. `Map` also stops waiting when a `closed` flag is set, and `Unmap` clears that flag.

`SharedPixels` computes its byte size as a `size_t` product and returns silently on any failure, whether from a bad size, `memfd_create`, `ftruncate` or `mmap`. `MakeBuffers` and `CaptureOutput` then quietly leave a window without buffers. I want the check done in 64-bit arithmetic before `size_` is set, and a reason string kept per failure with `strerror(errno)`. A single `Share` helper clamps the requested sizes into the 32-bit range. On failure it calls `Fail` with the requested size and the reason, so both call sites report the same way. When buffers cannot be made, the window's frames and pixels are cleared rather than left half-built.

Several narrowing conversions need care. The screencopy `buffer` event gives unsigned width, height and stride, which the code casts straight to `int32_t`, and `c.width * 4` can overflow. I keep them unsigned, require each dimension to be between 1 and `MAX_DISPLAY_SIZE`, and compare the stride in 64-bit. Only then do I convert to `int32_t` for the rectangle math. The layer `configure` sizes get clamped to `INT32_MAX`. `PlaceLayer` computes margins such as `width - rect.right` in 32-bit, which can overflow for odd rectangles, so I do it in `int64_t` and clamp. `MakeBuffers` gets the same treatment for its width and height.

The double-buffering logic lives inline in this file today. A `FrameBuffer` holds its pixels, a `busy` flag and a list of missing span runs. `InvertSpans` dedups equal runs and `Commit` picks a non-busy buffer, while the release listener's user data points at a `FrameBuffer` and must be re-pointed after a move. I move all of that into a `DoubleBuffer` (`Invert`, `Ready`, `Damage`, `Committed`, `Released`, `CopyTo`, `Reset`, `Clear`) that works on plain `PixelView`s, so it can be unit-tested without a compositor. The listener then takes the `WindowState` and finds the buffer index by matching the `wl_buffer`, which avoids user-data rewiring. The empty-span and empty-damage shortcuts probably belong inside the class now. I still need to check that `Ready` returns nothing when there is nothing to show.

On a move, the old code picked the previous buffer before capturing. But a release can arrive while the capture dispatches, so that choice may be stale. Instead I call `CopyTo` from the live frames after the capture, with the old place passed as an optional rectangle in place of a pointer and rectangle pair. The "no copy of the screen" message is skipped when `Stopping()` is true, so a failure or a termination signal produces only one line.

Tests should pin down a compositor that accepts a connection and never replies. The program should exit within the answer timeout plus some slack, printing exactly one `blinkorb: ` line. Tests should also cover an oversized output being refused with the pool-size message. The double-buffer class needs its own tests: inversions while a buffer is held catch up on release, a run inverted twice cancels out, and copying from the old place keeps pixels only where the rectangles overlap.